On POSIX, the serial port code has three gaps. When opening the port or setting up its line fails, the caller gets only false and no reason, so a user can't tell a missing device from a busy or forbidden one. Closing the port leaves the terminal marked exclusive, which shuts out ordinary users while another program still holds the far end. Calling open on a port that is already open leaks the old descriptor. The port should report why it failed, leave the device as it found it on close, and handle a second open cleanly. Where the driver allows it, it should also ask for low latency to make the exchanges faster.

Today the POSIX open() goes straight to ::open with O_NONBLOCK and O_NOCTTY, takes a non-blocking flock, and sets TIOCEXCL. Every failure returns false and drops errno. configure_line() does the same when cfsetispeed, cfsetospeed or tcsetattr fails. close() only closes the descriptor. The Windows side, by contrast, already calls close() at the top of open(). On POSIX a second open() overwrites handle_ and leaks the old fd, which still holds the flock and the exclusive flag.

The header is getting an OsError error_ member and a last_error() accessor, so each failing call here should record which operation failed together with errno: "open", "flock", "cfsetspeed", "tcsetattr". open() should first call close() and then clear error_, so the error belongs to this attempt only. I could record errno only at the caller instead, but by the time the caller sees false, errno may have changed. Also, ::close(fd) runs after the flock failure, so I have to store the flock errno before closing.

The bigger fix is in close(). TIOCEXCL belongs to the tty, not to the descriptor. If a simulator or getty keeps the other end open, the exclusive flag outlives our close and refuses the next user. So close() should issue TIOCNXCL and release the flock explicitly, instead of relying on the last descriptor going away; a forked child could still hold a copy. Both calls get their results ignored, since not every device is a terminal. I'll also ask for low latency after a successful open. The new link/low_latency.h is meant to give me request_low_latency returning the old flags and whether they changed, plus a matching restore_latency, which still needs a check. I store latency_changed_ and previous_serial_flags_ and restore them in close() before unlocking, then reset latency_changed_ so a later close can't restore stale flags. close() gains an early return when nothing is open, and the destructor goes through it.

Tests should pin down a few things. After close(), a second open of the same pty succeeds. Opening twice in a row leaves only one descriptor and still works. A port already flocked elsewhere fails with last_error() naming "flock". A nonexistent path fails with "open" and ENOENT. A successful open leaves last_error() empty. On a device without serial flags, latency isn't reported as changed and close() touches nothing.